When automatic updates are switched on or off somewhere other than the Preferences page, such as from the Main Screen or the tray, the Preferences page keeps showing the old state after it is opened again. Entering the page should always reflect the current setting, including the update interval and whether the next-update picker is usable.

Today MainWindow::switchScreen, on switching to screen::Preferences, only calls m_prefScreen->showView(). The update group's checkbox, slider and next-update picker keep whatever they held the last time the page was filled in. A toggle made through the profile elsewhere therefore never reaches those widgets. The fix is to have the preferences object re-read its update group from the profile each time the page is entered. I'll call m_preferences.readUpdateGroup() just before showView(). Doing it on entry is simpler than having every other control notify the page. It also matches how quarantine and logs refresh themselves when their screens are entered.

The test extends the existing preferences test. It switches to Main and toggles updates off with switchAutomaticUpdates, then re-enters Preferences and expects the box unchecked. It then toggles updates back on. Because the slider had been left at "never", switching back on turns that into once a day. So on re-entry the box is checked, the slider reads 3 and the next-update picker is enabled again. I still need to check that readUpdateGroup sets the picker's enabled state itself rather than relying on a slider signal.